Saving settings through a symbolic link has no defined behaviour today, and a writer that is killed mid-save can leave stray temporary files beside the settings file. A save should replace the file all or nothing. It should update a link's target only when that target is plainly this user's valid settings file. Otherwise it should refuse with an error that names the link.

Today modify() reads the file under its lock, lets the callback change a copy of the tree, and saves through QSaveFile. That leaves both things that matter here to Qt. I can't decide how a symbolic link at the path is treated, and I can't find temporary files that a crashed writer left behind. So I'll drop QSaveFile and do the work myself. First I sweep stale temporaries, which probably needs a directory scan, hence dirent. Then I write a new file next to the target and rename it over the name. When the path is a link, I resolve it, and I replace the target only if it is a regular file owned by this user that was read as valid settings.

The edge cases are a dangling link, a link to a directory, to another user's file, or to a damaged file. Each must refuse and name the link in *error, and the damaged case must not produce a ".corrupt" backup through the link. The header comment has to say all of this. Tests should pin down four things: the target is updated and the link survives; a link to a damaged file is refused; a leftover temporary is removed; an unreadable file is still never replaced.